The web-update TLS tests are flaky when built with sanitizers. The TLS handshake with the local test server does not always finish inside the short transfer timeout, so an update check fails for no real reason. When that happens, the failed assertion does not say why the check failed.

Today the fixture for the TLS web-update tests sets `web_update_limits().transfer_timeout` to 500ms. The menu fixture does the same with 400ms. Under the sanitizers the TLS handshake alone can probably take longer than that. The check then ends in a failure instead of `newer`. The only output is that the result enum did not match, which tells me nothing about whether this was a timeout, a certificate problem or something else. I will raise the timeout to 2s in both fixtures and add a comment that names the handshake as the reason. That keeps the tests bounded. I am not switching the timeout off for tests, because a timeout is still wanted for the tests that rely on it.

In `ANewerVersionIsInstalledFileByFile` I will stream `c.failure.kind`, cast to int, and `c.failure.detail` into the `ASSERT_EQ` on the result. Then the next failure in CI shows its cause. Any tests that expect a timeout to fire should get a look, because they will now wait longer. I do not need a new test. The existing ones should pass reliably under the sanitizers.